Writing the high-score list follows any symbolic link at its path, even in a shared sticky folder like /tmp where the system itself would refuse to follow another user's link. It should follow links only where the system would for this player. Saving a copy of a damaged list should also never replace an existing file or write through a link.

Today `linkTarget` walks the chain with `fs::is_symlink` and `read_symlink` for up to `kMostLinks` hops, and follows every link no matter who owns it or where it sits. `writeFileAtomically` then checks the end of the chain with `stat`. The damaged-list copy removes any old copy, then hard-links, and falls back to `copy_file` with `overwrite_existing`, which writes through whatever sits at the copy's name. I want the game to follow links the way the system does. For each hop, I'll `lstat` the link and `stat` its folder. If the folder is sticky and others may write to it, I'll accept only a link owned by this user or by the folder's owner. If the folder can't be read, I'll refuse. A link with no parent folder counts as being in ".". Refusing links everywhere with O_NOFOLLOW would break links players set up on purpose, so I'm not doing that.

The header has to say this. It also needs to declare a way to ask which file a write would replace, probably so the damaged copy is taken of the real target. It also needs an exclusive copy: the new file is private to the player, creation fails if anything already exists at the destination, and nothing is left behind on failure. Tests should pin down these cases. A foreign link in a sticky, world-writable folder is refused, while an own link is followed. A loop is refused. The copy fails on an existing file or a dangling link at the destination.